The session code does not follow one layout. Access specifiers sit flush with the class keyword, and some lines, comments included, run past the line width the rest of the code keeps to. Accessors and short wrappers are squeezed onto one line, and lambdas that hold two statements are packed onto a single line as well. The worker-panel wrappers and the session control show the same drift. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

Right now the conversation class writes `public:` and `private:` at column zero, while the body is indented by four. Several lines go past the width the rest of the project wraps at: the comment on how `upload` sizes the progress range, the first of the two `Step` lists that `run` walks through, and the loop in `idleReset` that re-enables the load and port controls. One-line function bodies such as `runUpdateSession` also appear. The same patterns show up nearby: the `SessionControl` destructor and accessors, the disabling loop and the priority comment in `startSession`, and every `WorkerPanel` wrapper whose lambda calls the panel and then returns `char{}` on a single line. None of this is a bug. It is drift between hand formatting and the style the codebase otherwise follows.

I'll apply that style mechanically rather than touch lines by hand. Access specifiers get a half indent. Over-long lines wrap at the limit. Function bodies defined outside the class go on their own lines, even one-liners. A lambda with more than one statement is broken out over several lines, but a single-expression lambda like the one in `selectedPortDigit` stays inline. Fixing only the worst lines would leave the next person re-litigating the same choices, and running the formatter over the touched files keeps the result reproducible.

The risky spots are few, but I want to check them. Re-wrapped comments must keep their exact wording, only broken at a new point. The two step lists in `run` must keep the same members in the same order: `enterBootMode`, `sendBootApplication`, `changeSpeed`, `sendServiceApplication`, then `eraseAndBlankCheck`, `streamImage`, `formatAndCheck`. Both range-for loops over control IDs now put an unbraced body on the next line. That is still a single statement, so behaviour is identical, but I'll read each one to be sure nothing else slipped under the loop. The lambda wrappers still return `char{}` from their lambdas through `perform`, and `selectedPortDigit` still passes its fallback of `'1'`.

Other files in the session area probably need the same pass so the style doesn't split again, and whatever formatter settings produce this layout should probably be committed with it. A behavioural test can't tell the difference here. The existing tests should pass untouched, and the object code should not change. What a test can pin down is a format check in the build that fails when these files drift from the configured style again.